Saving settings through the ini file writer needs two guarantees that are missing today. First, when the settings file is a chain of symbolic links, the save should update the file at the end of the chain and leave every link as a link; a link that points back to itself should make the save fail with the usual write error rather than hang or crash. Second, a settings file marked read-only should be refused even when its folder is writable, with the old content and folder left untouched. Otherwise user links break and read-only protection is silently bypassed.

Today the symlink test builds a single hop, `Moltbell.ini` pointing at `real/Moltbell.ini`, and checks that a `WriteInteger` updates the target while the link stays a link. The refused-write test covers only one shape: the `program` folder at 0555 and the file at 0644, run through `RunUnprivileged`. It expects an `IniWriteError` whose message is exactly "Unable to write to " plus the path, the original bytes unchanged, and `FolderEntries` showing only `Moltbell.ini`. Neither test asks about a chain of links or a loop, and neither asks about a file that is read-only inside a folder that is writable.

I suspect the writer saves by creating a new file beside the target and moving it into place. If so, two things can go wrong. If link resolution follows only one hop, a chain would have its middle link overwritten by a regular file. And a move into a writable folder succeeds whatever the old file's own permission bits say, so a 0444 file could be silently replaced. The folder-only case never exercises that path, because the move fails there anyway. I still need to read the writer to confirm how it resolves links and whether it checks that the target file itself is writable before replacing it.

For the link case I extend the existing test rather than add a new one. The chain becomes `Moltbell.ini` pointing at `real/link2.ini`, which points at `Moltbell.ini` relative to its own folder, so the relative target has to be resolved against each link's directory and not the caller's. The test checks that both links are still symlinks and the real file reads `Left=2`. The loop is a link named `loop.ini` that points at itself, and writing through it must throw `IniWriteError`. If the implementation leans on a standard-library canonicalisation that reports loops with its own filesystem exception, that exception has to be turned into the write error so callers see one error type.

For permissions I turn the refused-write test into a small table: the read-only folder case (folder 0555, file 0666) and a read-only file in a writable folder (folder 0777, file 0444). A loop shares the setup, and each expectation is tagged with the case name so a failure says which one broke. Each case gets its own `TempDir` and is created fresh before the unprivileged child runs. The folder check also guards against a half-finished save leaving a stray temporary file behind, which is a real risk once the folder is writable.

The tests should pin down the exact error text, the unchanged bytes including CRLF endings and the comment line, the folder holding only `Moltbell.ini` after a refusal, links surviving at every hop, and the loop ending in `IniWriteError`. On the writer side, full chain resolution and a writability check on the resolved target are what these tests demand. Whether anything else calls the same save path still needs a look.